When a song is left, the session closed, another session opened or the program quit right after a note is typed while an editor is still writing that note's file, the window freezes. It waits on the spot for the file to settle before it goes on. The window should stay responsive: the note should be written once the file is quiet, or named to the user if it never settles, without blocking. Also, leaving while files are still being added currently just stops the addition; the user should be asked whether to keep what already went in or to cancel the leaving.

Today `leaveEntry` and `closeListening` call `TextNoteSet::saveBeforeLeaving` for every entry whose notes are unsaved. That call waits for the file to stay unchanged before it writes, and it does so on the window's thread. The tests show it: they install a `ScopedNotesPause` that advances the notes' clock and lets the editor append during the pause. So a busy editor stalls the whole window. `openSessionAt` also calls `stopAdditions()` straight away, before the save, so an addition cut short is simply kept as it is.

I want those waits to become tries on later turns of the event loop, owned by a small object that the controller holds as `leavingNotes_`. Tests reach it through `leavingNotes()` so they can supply their own "later" and step it. `leaveEntry` hands it the old entry and shows the existing notice only if the note ends up unwritten. Close, open, new session and quit go through `prepareToLeave`. It first runs `settleCutAddition`, which asks about an addition still bringing files: the default takes it out like its undo, and the other answer cancels the leaving and leaves the addition in place, undoable. Then `afterLeavingNotes` gathers the entries with unsaved notes and lets them have their wait before `then` runs. Quit gets `saveForQuit`, which calls `saveAndTerminate` once the notes are done.

Because the waiting now happens before these paths reach `closeListening`, `closeListening` only needs to make one plain `save()` per entry and record whatever is still unwritten in `unwrittenNotes_`. The existing alert logic stays as it is: a file is named the first time, and the session stays open. In `openSessionAt`, `stopAdditions` and the save move inside the continuation, guarded by a `QPointer`, since the controller may be gone by the time it runs. A cancelled leaving must not save or replace anything, hence the optional `cancelled` continuation. I still need to look at the other callers of `closeListening` to check that each one goes through the wait first.

The test fixture should install a later hook that collects the retries. Its `letTimePass` advances the notes' clock in tenths of a second and runs the retries that are due, so the thread never sleeps. An editor that never stops can be simulated with file-write hooks that append just before each replace. These hooks have to be reset in `TearDown`. The tests should pin down four things: a note left behind by a song change or a quit is written once the file settles; a file that never settles is named and the note logged; the first quit keeps the program running; and nothing blocks while the retries are pending.